The graphical layer does not yet take part in the run's lifecycle the way the other modules do. Its state has to be set up with the others, its records have to be saved at every commit and at the stop, read back after each commit, and torn down in the right order at shutdown. Otherwise interface state can go out of step with the data file, or outlive what it depends on. It should hook into the run at fixed, predictable points. Both graphical and windowless runs should keep calling every phase in a well-defined order, and tests should pin that order down.

The run is driven by a module table returned by Run_Modules. It holds per-phase lists of plain function pointers: setup, stop, beforeflush, afterflush, shutdown, early and display. The two existing whole-run tests record the order in which phases fire. A graphical run today goes prepare, executors, launch, then straight into early, main and display. It commits between steps and ends with stop and shutdown. A windowless run goes prepare, executors, main, idle, one commit, idle, stop, shutdown. Nothing in the table belongs to the graphical facade yet, so its state has no fixed place in that cycle.

I want the facade to register itself in the table rather than have the run loop call it by name. That keeps the run loop ignorant of rendering, and the ordering then lives in one place. The placements matter. Gui::Setup has to run right after FreeHolder::Setup, since the facade's records probably sit on free holders. Gui::Flush goes first in stop, so its records are saved before anything else lets go. In beforeflush it goes last, so every other module has already written whatever the interface might reflect. Gui::AfterFlush goes first in afterflush, so the interface reads its state back before others react to the commit. Gui::Shutdown has to come before Depend::Shutdown, because the facade's state probably hangs off the dependency engine and must be gone before that engine is.

One consequence shows up in the recorded sequences. On a fresh data file, setting up the facade's records grows the file, and that growth asks for a commit. The commit is honoured before the first step, so both runs now show beforeflush, store, afterflush and flushend right after start-up. In the graphical run that comes after launch and before early, and in the windowless run it comes after executors and before main. I should update the two expectations and their comments to say this, not treat the extra commit as noise. It also checks that a requested commit fires at the first opportunity. The facade must not add entries to early or display, which should each still hold exactly one hook.

For the table test, I find each function's index with std::find and compare positions. Positions are relative where the order only matters relative to another module, as with setup and shutdown. They are absolute where the facade must lead, as with index 0 in stop and afterflush, or trail, as with back() of beforeflush. Asserting that early and display each have size one guards against the facade drifting into per-step work. The test needs the headers for the dependency engine, free holders and the facade, plus algorithm for the lookup.

Elsewhere the facade brings related behaviour. Escape in the application's event filter should give up waiting events and stop there when any were cancelled. A windowless metrics run should now write a height of 0 as an empty line, because zero is the natural "no value". That test's expected output has to change to match.